The keyboard file tests repeat, case by case, what the shared text file reader and writer already cover. They test the missing directory, the directory given as a file, /proc/self/mem, the sparse files at and just over the size bound, empty files and a writer that fails half way. The Scala and MIDI tests repeat the same cases. These copies fail together whenever the shared code's wording changes, and some depend on the platform. I want the keyboard tests to check only what is specific to keyboard files. The reader's message should come through unchanged, and the slots should stay untouched.

Today the keyboard file test file has two tests about failure. FailuresNameTheWholePathAndHarmNothing writes into a directory that does not exist and reads from it. It also reads the scratch directory itself as though it were a file. Then it uses a writer that writes half the bytes and returns false, and checks four things: the result is not ok, the old keep.tvk is byte for byte unchanged, the message is "Unable to open … for writing", and entriesIn finds only one entry. BadInputGivesAMessageOrWhatTheBytesHold runs a table of eight cases over readKeyboardFile: missing, a directory, /proc/self/mem, a 1 GiB sparse file, sparse files one byte over maxTextFileBytes and exactly at it, an empty file and a PNG header. Every row carries a `slots` column, and every row sets it to `before`.

The problem is that almost none of this is about keyboard files. Whether a directory fails to open, whether /proc/self/mem is refused, and where the size bound sits are all properties of the shared reader. The half-way write that leaves no temporary file is a property of the shared writer. The Scala and MIDI tests make the same checks again, along with their own root-skipping and entry counting. So one wording change in the shared code breaks several files, and platform quirks turn up in each of them. The shared reader and writer tests are the single place for those cases. Before I drop anything here, I still need to check that they really do cover the directory, the unreadable file, both sides of the bound, the empty file and the half-way write.

For the keyboard format, three rows are enough. "missing" shows that an open failure reaches the caller as "Unable to open <path> for reading" with the whole path. "a gigabyte" shows that the size refusal reaches the caller as "Unable to open <path> for reading: it is larger than 64 MiB" and that nothing that large gets read. "binary" shows that a successful read of bytes holding no slot line leaves the slots alone. I keep the 1 GiB file rather than the one-over-the-bound file. It makes the point without tying this test to maxTextFileBytes, so the sparse helper lambda reduces to one resize of huge.tvk.

Since every remaining row leaves the slots equal to `before`, the `slots` field can go. The loop compares against `before` directly, and I compute `before` after the table. I also rewrite the header comment to say that the message is the reader's and that the kinds of bad file are tested with the file reader. The "never a crash" wording goes, since it promises more than three rows show.

I am also deleting the whole failure test. After that, entriesIn and maybe maxTextFileBytes or the filesystem includes could have no users in this file. The Scala test file deletes its own entriesIn for the same reason. Whether entriesIn is local here or shared needs a look before I remove it, so that no other test loses it. The write path of writeKeyboardFile is then only tested by the successful round trip, together with whatever the shared writer tests do.

What the remaining test must pin down is the exact message text for the missing file and the oversized file. It must show that ok is false exactly when a message is expected, and that the described slots equal exampleSlots after each of the three reads. That is enough to notice if the keyboard code ever rewords, drops or swallows the reader's message, or starts changing slots on a failed or empty read.